The simulated drive's front-panel monitor words are not what a real panel sends. Words 1–4 carry ASCII text ("run ", "Err ", "OFF "), which a client expecting seven-segment bytes cannot render. The LED bits are active high and in the wrong positions. The heat-sink and DC-bus readings are numbers that fit neither °C nor volts. The simulation should instead send real panel bytes: " OFF" when idle, the speed in rpm while running, and the four-digit hex error code with the ERR legend when faulted. The LEDs should be active low, and temperature and bus voltage should be plausible values within the P305/P309 limits.

Right now `monitorValue` picks one of three four-character strings and packs pairs of characters into sub-indices 1 to 4, wrapping with `i % 4`. Words 3 and 4 simply repeat words 1 and 2. Those are ASCII bytes, but the panel the monitor mirrors is a set of eight display bytes driving seven-segment digits and legends. Anything decoding them as segments shows garbage. The running text also hides the speed, and the fault text hides which error tripped. Sub-index 5 sets bit 0 for running and bit 1 for fault, while the real LED byte is active low, with operate on bit 4 and error on bit 6. The fault test also ignores `FaultReactionActive`, so the panel reads "OFF" during the reaction phase.

I'll model the panel as an eight-byte array, two bytes per monitor word with the low byte first, and build it from one of three small helpers chosen by state. I'm rejecting a patch of the existing string approach, such as a lookup from characters to segments. That still couldn't express a right-aligned number, a minus sign or a separate legend bit. Digits sit in bytes 5 down to 2 from the left, so one `putDigit` helper hides that reversal. A sixteen-entry segment table covers both decimal speed and hex error codes. The letters O and F reuse the zero and hex-F patterns. The segment bit order follows the panel's wiring, including the crossed lower two segments, and I'll note that in a comment because it is not obvious.

For speed, the drive counts velocity in rpm, so `velocity_` is shown directly. I round it, take its magnitude, clamp it at 9999, and write digits from the right. I stop once the remainder is zero, so there are no leading zeros and zero still shows as a single "0". The minus sign goes on only when the rounded, clamped value is nonzero, so a tiny negative velocity does not display "-0". The rpm legend is always lit while running. For faults, all four hex nibbles are shown, including leading zeros, plus the ERR legend. Idle shows " OFF". Bytes 6 and 7 (bar graph and keys) stay zero. The `fault` flag now also covers `FaultReactionActive`, and that flag drives both the panel and the error LED.

The LED byte starts at 0xFF and clears the operate or error bit. The upper byte of word 5 (the I/O bits and the 0x8000 running flag) keeps its current meaning. For sub-indices 10 and 11, I'll make the values physical. The heat sink becomes 40 ± 5 °C over a 60 s period, and the bus becomes 560 ± 4 V over a 2 s period, which suits a 400 V mains drive. Both stay well inside the P305/P309 limits, so a client checking against them doesn't see a false alarm. A comment will tie the units to those parameters.

The remaining subs, 6, 7, 9, 12, 13 and 15, keep their formulas. Pinned values via the existing `pin` lookup still override everything. Any client code that parsed the ASCII panel probably needs a look, since it will now receive segment bytes.

Tests should pin the exact words, not just their presence. They should cover " OFF" with all LEDs dark, then "0" rpm with operate lit after enabling in velocity mode. Then 1000 rpm, then -25 showing the minus bit with right alignment, then an oversized target clamped to 9999. After that, a trip showing its code with ERR and the error LED, which must stay the same across a tick, and finally a fault reset returning to " OFF". A separate check should confirm that temperature and bus voltage still move over time and stay within 35–45 and 550–570 over a minute of samples.